The tests each hand-roll the same polling loop: a 10-second deadline, a yield, and a retry. The copies drift and clutter the tests. I want one shared waiting helper used everywhere, including the window test, where each retry must fire a timer tick.

Today `TicsJusqua` computes its own `steady_clock` deadline ten seconds out. While `condition()` is false, it returns false once the deadline is reached, and otherwise calls `f.MinuterieTimer()` and yields. It only returns true when the condition holds. The same pattern is copied in the disk, probe and network tests. The one shared `AttendreQue` lives only in the network test support, and it cannot run an action between tries. So I move it, with `FilsDuProcessus`, into a common `Attentes.h`. I give it an optional step that runs between checks, so `TicsJusqua` becomes a single call with a lambda that ticks the form.

The order has to stay the same. The condition is checked first, so an already-true condition returns at once without a tick. A false result comes only after the deadline. One tick runs per failed check made before the deadline. Other callers pass a time point rather than a duration, so the helper needs both forms. I still need to check that the `10s` literal is available here once `<thread>` and `<filesystem>` go. A test of the helper should pin down three things: it returns true immediately, it returns false on timeout, and the step runs only between failed checks.